When SCAN is pressed in the window, nothing looks for scanners until the user has chosen where to save. Only then does the search start, and it asks every SANE backend and can take seconds, so the user waits again. That wait should overlap the save dialog, and the user should be able to cancel it if it runs longer than the dialog. The command-line tool also searches on every run. It should open the scanner chosen last in the window, or the one given with -d, without changing what the window remembers. Progress should number pages 1, 2, 3 across a multi-page flatbed document.

Right now `RefreshDevices` is a void call that clears `devices_` and fills it synchronously, from `lister_` or from `sane_get_devices`, at the moment a scanner is chosen. `RememberedDevice` is private, so the command-line front end can't ask for the window's last scanner. The only per-batch counter is `pagesThisBatch_`, so nothing counts pages across a whole document for the progress numbers.

I'll move the listing itself into a const `SearchDevices` that touches nothing of the library except the lister, so it can run on its own thread. `search_` holds that search while it runs. `SearchAhead` starts it, and it does nothing if a device is named, a search already runs, or initialising fails. The window calls it before `RunScan` and calls `JobEnded` afterwards. `RefreshDevices` now returns bool. If the search hasn't finished, it waits inside a cancellable step captioned "Looking for scanners...". If that wait is cancelled, it fails with `kScannerErrorCancelled` and returns false, so callers must stop.

SANE takes no other call during a search. Giving up the wait therefore can't abandon the thread, and `EndSearch` (resetting `search_`) has to run in the destructor before `CloseDevice` and `sane_exit`. I'd rather start the search per job than at construction: a named device needs no search, and the library must be initialised first. `RememberedDevice` becomes public. `ForgetChoices` clears `remembersChoice_` so that a choice made from the list isn't stored. `RememberDevice` probably needs to check that flag, which still needs a look. `pagesThisDocument_` resets in `EnsureInitialised`.

Tests should cover a few things. A lister that blocks until the file dialog opens should still produce one offered list and a successful scan. Cancelling the wait should give "Canceled Scan" and leave no file. Three flatbed pages should report 1, 2, 3.